The text-runtime unit tests use generic fixture names such as ListTest, FormatTest, SearchTest, OpsTest and ScrambleTest. Once these suites share a binary with tests for other parts of the project, the names can collide or become ambiguous, and it is awkward to run just the text tests with a name filter. Please give every text test suite a name that clearly marks it as belonging to the text code. While in the list tests, also pin down that FieldCount ignores a trailing separator that sits inside an unclosed quote.

Each text test file declares a local fixture in an anonymous namespace that derives from rt_test::TextTest and adds nothing. The list file calls it ListTest, and the others use FormatTest, SearchTest, OpsTest and ScrambleTest. The anonymous namespace hides the class from the linker, but it does not hide the suite name from googletest. The framework keys suites by the string given to TEST_F. So if any other part of the project ever defines a ListTest or FormatTest fixture in the same binary, googletest probably complains that one suite uses two fixture classes. And a filter such as "ListTest.*" could pick up tests that have nothing to do with the text code.

The simplest fix is to put a common prefix on every text suite, which gives TextListTest, TextFormatTest, TextSearchTest, TextOpsTest and TextScrambleTest. I considered wrapping the tests in a named namespace instead, but googletest ignores C++ namespaces when it builds suite names, so that would not help. Parameterizing or merging the fixtures would be a much bigger change than the problem calls for. With the prefix, "Text*" works as a filter for the whole area, and each suite name still says which part it covers.

In this file the rename touches the class declaration and the first argument of every TEST_F: FieldCount, FieldAndFieldPos, ListIndexWidthAndInt, SetField, UnionAndDifference, UnionOverTheLimitFailsAndLeavesThePoolAtTheMark, ListSort, ListSortMatchesAStableSort, ListPositions, RangeMatch, Placeholders and ErrorValuesPassThrough. None of the test bodies depend on the fixture's name. They use mark_, PoolMark, Disciplined and similar helpers, which come from the base class or the helpers, so the bodies stay untouched. The other text test files get the same mechanical treatment. Anything that names these suites from outside, such as a CI filter, a skip list or a README command, probably needs the same rename, and I will grep for the old names to make sure.

While I am in FieldCount, I want to close a small gap in its table. The table already has "'a,b" with ',' expecting 1, which shows that a separator after an opening quote that never closes is not counted. It also has "'a,'," expecting 2, where the quote closes and the trailing comma counts. What it lacks is the case where the unclosed quoted run ends right after the separator, "'a," with ',' expecting 1. This is the edge where an implementation might stop scanning for the closing quote at the end of input and then still count the comma it skipped. I will add that case next to the others, with a short comment explaining that a separator inside an unclosed quote does not count.

The nearby checks stay as they are. The NUL-separator case with StrMake("a\0'b\0c'", 7) expects 3 because a NUL separator ignores quotes. The saturation check expects 65535 instead of a wrapped count. The new case should fit between these without any change to FieldCount itself, as long as it already treats an unterminated quote as running to the end.

For verification, the tests should run under their new names with the same expectations as before. A "Text*" filter should select all the text suites and nothing else. If the new FieldCount row fails, that points to a real difference between the unterminated-quote handling and what "'a,b" already suggests, and that is worth knowing rather than papering over.